Percent-decoding of upload filenames carries its own private hex-digit parser, duplicating hex handling that the project already has elsewhere. Remove that duplicate so uploaded names are decoded through the shared hex logic, while keeping exactly the same accept/reject behaviour for escapes. One parser means fewer places to get hex handling wrong.

Right now upload_name walks the raw name, and on each escape it first requires two more characters (rejecting when i + 2 >= raw.size()). It then runs the file-local hex_digit helper on both, rejects if either is negative, and appends hi * 16 + lo. hex_digit accepts 0-9, a-f and A-F. I want to drop that helper and call from_hex on raw.substr(i + 1, 2), which the invite codec header probably exposes, so I need to include it. The length guard stays in front, so the substring is always exactly two characters.

The result should be exactly one byte. I reject if from_hex fails or returns any other size, so decoding stays strict. I still need to check that from_hex accepts both letter cases as hex_digit did; if it only takes lowercase, uppercase escapes would start failing. A test should pin down lowercase and uppercase escapes, a non-hex pair, and a truncated trailing escape. The UTF-8 check after decoding stays as it is.